The command-line dump tool can draw a tactics file as a PNG, either one area or a sheet of all 35 formations. It cannot make the animated GIF of a play that the editor exports. Anyone who wants such a GIF from a script or a build has to open the editor by hand. I want the tool to write that animation for one tactics file. The play should be chosen either as one of the five columns of ball areas or as an explicit list of area numbers. Anything that conflicts with this, or is incomplete, should be refused with a clear message.

Today optionsFrom takes the area, json, json-lines and png options and turns the positional files into TacdumpOptions. It refuses --json alongside --json-lines and builds the area list, and with --png it hands off to the picture path. It knows nothing about animations. The editor side can already export a play as a GIF, and the main program's drawing code is being split so that the tactic can be rebuilt from a dump and written like a picture. What is missing is the command line that asks for it.

I'll add three options: --gif OUT, plus --column N and --path AREAS to choose the play. Passing a separate QCommandLineOption for each would stretch optionsFrom's parameter list past reason. So I pass them as one array of three pointers and unpack it with a structured binding. --gif gets its own branch, taken once the files are named and before the json and area handling. It returns early from a helper, gifOptions, so the rules for the existing modes stay as they are.

The conflicts come first, in one place: --gif with --json, --json-lines, --png or --area is an error naming the other option. --column or --path without --gif is an error too. Inside the gif branch, more than one file is refused with the count. An empty OUT is refused, and a name that cannot be a file name goes through the same unnameable report the files use. Exactly one of --column and --path must be set; both or neither gives "--gif needs either --column or --path."

A column must parse as an integer from 1 to tactics::areaColumns. The help promises 1 to 5 counted from the right, with column 1 holding area 1, so I map it to tactics::columnPath(areaColumns - column). The exact orientation of columnPath's index still needs a look against playpath to be sure column 1 really starts at area 1. A path is split on commas, and each part is trimmed and run through the existing areaNumber check. If any part is bad, the whole text is rejected, quoted back in the message.

A path like "18,18" parses but plays nothing. So I check that tactics::playSteps over a default Tactic yields at least two steps, rather than just counting the numbers. That way repeated or degenerate areas count the way the animation itself counts them. The gif branch also fills options.areas with all areaCount areas via iota, because the animation needs every formation read.

Outside this file, TacdumpOptions needs gifPath and playPath fields. createApplication must treat --gif and --gif= like --png so a GUI-capable application exists for drawing. The writer must reuse the png output rules. Tests should pin down each refusal message: --gif with each of the four other options, --column or --path alone, both or neither, column 0 and 6 and non-numbers, a bad path entry, a one-step path, several files, and an empty OUT. They should also check that a valid --column 1 or --path 18,23,28 produces a GIF whose frames follow that path and decode cleanly in giflib.